Resolving a subkey against either HKEY_CURRENT_USER or an already open key handle is done in two ways in the registry emulation. RegOpenKeyExA does it with its own inline code, and a separate helper placed later in the file does the same thing for RegCreateKeyExA and whatever follows. The duplication invites drift. The two must behave the same, including returning ERROR_INVALID_HANDLE for unknown handles. I want a single shared path resolution used by all of these entry points, with no change in behaviour.

Today RegOpenKeyExA builds the full key path itself. For HKEY_CURRENT_USER it normalises the subkey. Otherwise it looks up the parent in openKeys with HandleGet under KIND_KEY, returns ERROR_INVALID_HANDLE when that lookup fails, and joins the parent's path with the subkey. After RegCloseKey, a second anonymous-namespace block defines PathOf, which does exactly the same steps and reports a bad handle by returning false. RegCreateKeyExA, and probably the functions after it, use that helper. The open path does not, because PathOf is declared further down than RegOpenKeyExA and so cannot be called from it.

The simplest fix is to move PathOf up into the existing anonymous namespace, right after Join, since it depends on Normalise, Join, HandleGet and openKeys. Then I drop the second namespace block and have RegOpenKeyExA call the helper, mapping false to ERROR_INVALID_HANDLE. I could instead forward-declare PathOf near the top and leave the definition where it is. That splits one small helper across two places for no gain, so one definition placed before its first caller is cleaner.

Behaviour should be identical. The HKEY_CURRENT_USER shortcut still comes first, so that root is never looked up in openKeys. Unknown handles still produce ERROR_INVALID_HANDLE, and *result is still set to nullptr before the check. Populate still runs before the path is resolved, and the KeyExists check that follows is unchanged. The later callers need no edits beyond recompiling against the moved definition. Tests should pin down that opening a subkey of HKEY_CURRENT_USER and of an open handle resolves to the same keys as before. They should also check that a closed or bogus handle passed to RegOpenKeyExA and RegCreateKeyExA yields ERROR_INVALID_HANDLE.